Section planes in legacy files are read with a guessed layout, whatever class version the file declares. When a file lists a version other than 2 or 3, the reader should stop with a clear "unknown layout" error at that position instead of silently misreading the rest of the stream.

Today ReadSectionPlane takes no position. It runs Preamble and DrawingElement, probes whether the first f64 can be a normal's component, skips 4 × f64, and only at the end asks ClassVersion (defaulting to 3 from major_ 18, otherwise 2) whether to read the two names. Any other version falls into the same path and desynchronises the cursor. RequireLayout cannot help. It checks the class version against one exact known version, with the entry's schema as the default, and here two versions are acceptable and the default depends on major_.

I'm splitting the throwing part of RequireLayout into RefuseLayoutUnless(known, cls, version, at), so both callers produce the same "version N of unknown layout" message. ReadSectionPlane then takes `at`, which Body passes in. It computes the version once, refuses anything other than 2 or 3 before reading, and reuses that version for the names branch. A comment should record that the layout is still a guess. Tests should cover versions 2 and 3 parsing as before, and another version throwing SkpError at `at`.